When many runs share one decoded module image under the same base registry, each run still walks every procedure of the image one by one to build its procedure table. It does this even when the image's bindings for that registry already hold an entry for every procedure, so nothing is left for the run to bind or decode. Such runs should take the image's prebound table as it is. Their behaviour must match loading from the module's bytes.

Today `Executor::TakeProcs` finds the image's shared bindings only when there is no owned image, the registry's base has no base of its own, and the registry has no procedures of its own. It then reserves `ProcTable` and loops over `image.procs`. For each non-null `shared->table[i]` it reuses that entry and sets `bind` to false. Otherwise it falls through to the fast or copying paths. When the table has no null entry, every step of that loop reuses the shared entry. Because `shared` is non-null only when `Procs.HasOwnProcs()` is false, the import guard never changes the outcome. So the loop is pure per-procedure overhead on every run.

I mean to have `ModuleImage::BindingsFor` record, while it builds the table, whether any entry came out null. A null entry is a nameless import that a resolver binds per run, or a procedure the image did not decode. When no entry is null, `TakeProcs` assigns the whole table to `ProcTable` and returns. Otherwise it keeps the existing loop. That loop still covers owned images, missing bindings and incomplete tables. An image with no procedures counts as complete and gives an empty table, which is correct.

Assigning in bulk needs the bindings table to hold the same pointer type the run's table holds. I change its element type to `ProcPointer` and read entries through `.get()` in the loop. That `ProcTable` actually stores `ProcPointer` still needs a check. The test should build a module with only named imports, one of them repeated. Loading it from the image twice under each registry configuration should give the same `ext1` as loading from bytes.